Every window is today listed in several places: where it is created, in the F1 help-topic table, in the list of stored window places, in the hiding at shutdown and in the destruction order. Adding or reordering a window means editing all of these by hand, and they drift apart. The list should exist only once, so that each window's help topic and its order stay consistent everywhere.

Right now the constructor builds each window with its own std::make_unique line. connectWindows then rebuilds a separate array of pairs that maps each window pointer to its help topic for F1, starting with main as "MENU", then the log window and the output window with empty topics, then the calendar as "MENU_KALEND", and so on. The comments say the places kept and the end-of-run hiding walk the windows too, and those probably keep their own lists as well that still need a look. I want one table, filled in creation order, that holds the window, its help topic and a way to destroy it. A small create helper in the class fills the unique_ptr slot, records the entry and returns the pointer.

I choose a lambda that resets the slot over letting the table own the window. That way the named members such as m_mainWindow stay the owners, and the rest of the code keeps using them as before. The one lambda argument is wrapped explicitly as LoadDurationWindow::CapacityProvider, although make_unique already forwarded it through a template before. The capture by reference to the slot is fine because the slots are members. The F1 pairs, the place handling, the hiding and the destruction should all read the table. A test should pin down that every window gets the same topic as before, "ANALYZA" for the heat map, load duration and year overview windows for example. It should also check that destruction still runs in a well-defined order, probably the reverse of creation.